Connecting by host name fails whenever the name's first address does not answer. The client only ever tries the first address the resolver returns, so a name that resolves to ::1 and then 127.0.0.1 cannot reach a server listening only on IPv4. Each address should be tried in order, each with the full connect timeout, stopping at the first that connects. If none connects, the last failure should be reported. Separately, if the server sends bytes after the greeting before the TLS handshake, the connection should fail with a clear protocol error. Those bytes must not be treated as part of the protected session.

Today open_tcp calls getaddrinfo and uses only the head of the list. It creates one socket from it and reports CR_IPSOCK_ERROR if that fails. It then wraps the descriptor in a Vio and stores it in handle->net.vio before connecting. Only after that does it call nv_connect, and a failure there becomes CR_CONN_HOST_ERROR naming the host. Nothing walks ai_next, so dual-stack names, or names with several A records where the first is dead, fail for no good reason.

I want a loop over the address list. Each entry gets its own socket and its own nv_connect with the whole handle->options.connect_timeout; I don't want to split one budget across addresses. Because a failed attempt must not leave a transport behind, the Vio should be built only after a connect succeeds. Failed descriptors then get a plain ::close. If vio_new fails after a successful connect, that is out of memory, not an address problem, so it returns at once instead of moving on. For the final error I keep the errno of the last failure and a flag saying whether that failure was socket() or the connect. That flag is reset on each connect failure, so the reported error code always follows the last attempt: CR_IPSOCK_ERROR or CR_CONN_HOST_ERROR, as before.

The TLS part comes from the transport now really buffering reads when VIO_BUFFERED_READ is set. The greeting read can pull in bytes that follow it. If start_tls went ahead, those cleartext bytes would sit in the read buffer and probably be taken for session data. So before building the TLS request, start_tls checks vio_pending on the net's Vio. If anything is held there, it fails with CR_MALFORMED_PACKET and a message saying the server sent data before the TLS handshake. Refusing is better than discarding, because dropped bytes would hide a confused or hostile peer.

Tests should cover four cases. First, a name resolving to ::1 then 127.0.0.1 reaches an IPv4-only server, with the connect limit both unset and set. Second, with three addresses where the first refuses, the search stops at the first listener that accepts, and later ones are never contacted. Third, when every address fails, the last failure is the one reported. The test program can override getaddrinfo to map made-up names onto numeric addresses. Fourth, a scripted peer sends a TLS-capable greeting followed by an extra packet; the connect should fail with CR_MALFORMED_PACKET and the "before the TLS handshake" text.